The score server currently accepts a submission from any new player without limit. A single client address can therefore create as many player entries as it likes, just by sending made-up user ids. The change should cap how many previously unseen players one address can add per minute. Submissions from players the store already knows must not count toward that cap. A refused submission should store nothing and should reach the client as a "too many requests" reply, not as a storage error.

Right now ScoreStore::Submit takes the mutex, begins a transaction, runs SubmitLocked to upsert the player and scores and read back the top boards, and commits. It returns only a bool, so the service can't tell "refused" apart from "failed". The rate limit itself probably lives in the service, keyed by client address. But only the store knows whether a user id is new. If the service checked first and submitted afterwards, two concurrent requests for the same new player could both see "unknown", and both would count or both would slip through. So I add a Submit overload that takes a gate callable. Inside the same lock and transaction, it runs a prepared "SELECT 1 FROM players WHERE game AND user_id" via KnownPlayer. It calls the gate only when the player is unknown. If the gate refuses, it rolls back and returns a three-way SubmitResult.

The old bool Submit forwards with an empty gate and maps Stored to true. An empty gate skips the lookup entirely, so existing callers are unaffected. A lookup error leads to Failed, with the error set and the usual rollback. The new statement has to be prepared in Open and reset in Release, and <functional> is needed for the std::function alias. Tests should cover these cases:
- a known player is stored even when the gate would refuse
- an unknown player refused by the gate leaves no player or score rows
- an empty gate admits everyone
- the gate is not called for known players